The helper tests can check that the helper connects once when a device is plugged. They cannot check whether selecting the device made the driver's clients answer the version requests, or whether keeping an already-selected device made redundant requests. We need the simulated machine to count the OSXDispatch requests that the audio, MIDI and audio-server clients receive, broken down by request code, from any process since boot. The counts should be readable per code from in-process tests. They should also appear in the machine's facts, so an out-of-process host can read them through the statistics text and see, for example, that versions 25 and 26 were each asked once.

Right now the machine wires up the kernel emulation, the bus and the HX5100 model. It reports facts through visitFacts, which the Writer serialises as "key value" lines and the Parser reads back. Nothing on that path sees what requests reach the driver's user clients. The kernel side now offers a test hook, setConnectionCallObserver. It reports every call a connection's client received after the method answered, with the client, the selector, the kernel's copy of the structure input, and the result. That gives me the one place where requests from any process can be seen.

I'll install the observer in boot(), after the personalities load and before the bus exists. That way the requests made while the device matches and starts are counted too. The audio-server client dispatches on a different selector from the audio and MIDI clients. Selector 0 carries OSXDispatch for the audio and MIDI clients, and selector 6 for the audio-server client, so I check the pair with OSDynamicCast against the three client classes. The request code is the first uint32_t of the structure input. I skip inputs shorter than that and memcpy the code out, since the buffer may not be aligned. I count every such call whatever its IOReturn: the question is what the driver's clients received, not what succeeded. Calls refused before the method runs never reach the observer anyway.

The counter lives in a small struct held by shared_ptr, with a mutex and a std::map<uint32_t, uint64_t>. The lambda captures that shared_ptr, not Impl. The hook's notes say a call in flight may still report to the observer it took even after removal. If I captured Impl by reference, a late call could touch a destroyed Machine. With the shared_ptr the storage outlives the Machine as long as any call still holds the observer. The destructor clears the observer, but only if this Machine installed it, which the countingRequests flag tracks. There is one observer per process, so a Machine that never booted must not wipe another's hook. The mutex is needed because calls can arrive from helper threads or other processes' bridge threads while a test reads the counts.

I add requestsServed(code), which returns 0 for a code never seen. I also copy the whole map into MachineFacts::requestsServed under the lock. To put the map through the existing visitor I give Writer and Parser a map overload. The text form is "code:count" pairs joined by commas. An empty map writes the key followed by nothing, which parses back to empty. The parser stops at the first malformed pair or missing comma and keeps whatever it has read so far. A map is also cleaner than adding one fact per request code, because I don't need to know in advance which codes matter.

The other tests have to move with this. The helper tests take a baseline before plugging and then expect codes 26 and 25 to each rise by exactly one. When a device is kept from start, they expect exactly one of each in total. The out-of-process test pulls the requestsServed line out of the statistics text, wraps it in commas, and looks for ",25:1," and ",26:1,".

A Writer/Parser round trip should also be pinned down. It should cover an empty map, a single entry, and several entries, and check that order after the round trip follows the map's key order.